The station's page registration draws on a single implicit, process-wide page table. Tests therefore cannot choose which table they register pages into, and production and tests share hidden global state. Registration and the main window should take the page table explicitly, so tests can hand in their own.

Today TestRooms::initTestCase calls registerStationPages with only the message model, the read watch and the frame dispatcher. The table the pages land in is never named at the call site, so it is probably a global inside the station code. Once the signature of registerStationPages gains a leading table parameter (and MainWindow takes it too, as the walk test shows), every caller has to supply one. Each test could build its own local table, but registration and the window have to see the same instance. So I route every caller through a shared helper, testpages::table(), living in tests/support/testpages.h. That matches the existing testmessages::model() and testframes::dispatcher() accessors.

In this file the change is just the new include and the extra first argument. The toast and removal connections to gBroadcastSocket stay as they are. The other fixtures, the two standalone main() programs and the walk test's MainWindow construction need the same edit. The tests should still register and open pages exactly as before. One thing to confirm is that registering more than once into the shared table does not duplicate entries, since several tests run initTestCase.